When "more..." is clicked to open the genre check list, the list should open at the spot where the click happened. Today the pointer's own position is not always known for that click, so the list can appear in the wrong place.

The main window class handles genre search (genreSearch) and a "more..." control that opens the genre check list. Nothing in the class records where that control was clicked. The list's placement therefore probably falls back on something like the current pointer position. When the click does not come from an ordinary mouse event, for instance keyboard activation, the pointer's position is unknown and the list lands somewhere unrelated to the control.

I plan to keep the last click on "more..." in a windowing::ClickPosition held through a forward-declared pointer, moreClicked_. That keeps the header light. A private genreListPosition() will compute where the list opens from that record and fall back sensibly when no click has been recorded yet. The pointer starts as nullptr, so that case has to be handled. The code that creates and fills the ClickPosition, probably in the ClickLabel wiring, still needs writing in the source file. A test should pin that the list opens at the recorded click and that the no-click case still gives a usable position.